Tiny helper functions across the sources and tests are laid out inconsistently. Some one-statement functions sit on a single line, while others spread the same single return over three lines. Array initializers in tests are hand-aligned in ways an automatic formatter would not keep. This makes diffs noisy whenever someone reformats, and reviews get cluttered. The code should be laid out the way the project's formatter would lay it out, with no change in behaviour.

In this file, section_size, pid13, len12, long_form and crc_ok each consist of one return statement, but they are written as a three-line block. Others in the same family, such as the member accessor packet() in a test helper struct, already sit on one line. That mixed style probably comes from the formatter configuration allowing short functions on a single line while the existing code was written by hand. The fix is to let every short function collapse onto its signature line when it fits the column limit. I apply the same treatment to the header helpers: pid_of, cc_of and unit_start_of, plus has_payload, has_adaptation and discontinuity. It also covers the builders in the test generators, like put_reserved12, put_pid, bcd, make_cat and make_bit. Wrapping the lines by hand instead would just reintroduce the drift.

Nothing semantic may move. The bit masks (0x1F and 0x0F for PID and length, 0x40 for unit start), the size check of 12 bytes plus the length match in long_form, and the CRC zero test must stay exactly as they are. Longer functions such as ca_pids and parse_pat keep their bodies. The strtoint test tables get re-flowed into formatter-chosen columns, and their entries should stay the same. The existing test suite is the check: it should pass unchanged, and running the formatter again should produce no further edits.